Callers that encode product-code blocks have to call a function that takes fourteen arguments: the six dimensions, the block size, and four scratch buffers they size and allocate themselves. Each caller also keeps its own ad-hoc struct for the code shape. The encoder benchmark does all of this, and it is easy to pass dimensions in the wrong order or size a scratch buffer wrongly. Encoding should instead take a single code description and an emission-order choice, allocate its working memory once, and then encode blocks one per call.

At the moment the encoding benchmark defines its own BlockShape holding nx, ny, nz, kx, ky, kz. It reads the interleave flag from state.range(0), allocates infoGrid, codeBlock, word(256) and parity(70) by hand, and passes all of them to EncodeProductBlock on every iteration. The decode benchmark and the decoder-node test each do the same thing with their own shape structs and their own buffer sizes: the others use parity(16), this one uses parity(70). So the rules for scratch sizing are repeated in several places and they disagree, and the argument order differs between the decoder and the encoder. That is easy to get wrong.

I am adding a ProductEncoder that is built once from a ProductCode and a bool interleave. It owns its scratch, sized from twice N plus 256 plus kParityRegisterClear, and it exposes Encode(input, output). The function form stays in place underneath it, so its behaviour does not change. In the benchmark I replace BlockShape with ProductCode. Its constructor order is nx, kx, ny, ky, nz, kz, which is not BlockShape's order. So 64x64 with 57x57 becomes {64, 57, 64, 57, 1, 1}, and the cube becomes {64, 57, 64, 57, 64, 57}. I need to check these arguments carefully, because a transposition would compile without complaint. The interleave argument becomes state.range(0) != 0, which keeps 0 meaning block order and 1 meaning helical. Constructing the encoder happens outside the timed loop, so the measurements stay comparable.

The decode benchmark and the decoder test move over to the same type in the same way. Existing encoder tests should check that Encode gives output identical to EncodeProductBlock for both interleave settings and for both shapes, the 2-D one and the 3-D one.